The pair-accumulation routine in the variogram engine talks to Python directly. It sets Python exceptions (ValueError for non-finite samples or out-of-range latitudes, MemoryError, OverflowError, SystemError), and it relies on a parallel runner that itself polls the interpreter for signals. This ties the tile engine to CPython, makes it hard to test or reuse on its own, and hides why a run ended.

The engine should report its outcome as plain data: whether the run finished or was stopped, how the sample check came out, and whether a class count overflowed. It should be interruptible through a caller-supplied interrupt. Translating that outcome into Python errors should be the binding layer's job.

Today accumulate_pairs returns 0 or −1 and sets a Python exception on every failure path. It constructs the Selection inside a try that maps std::bad_alloc to PyErr_NoMemory. It runs lay_out on one worker through run_parallel and turns each SampleCheck value into a specific Python error, including a SystemError for a stop that is "without a cause". Next it builds the row blocks and the per-thread partial accumulators inside another bad_alloc guard, runs the blocks in parallel, and finally merges, raising OverflowError when a class exceeds 2**63 − 1 pairs. The file-local most_threads constant of 256 caps the thread count. The header comment also promises that the lock is released while the workers run and that KeyboardInterrupt can come out of it.

The root problem is that error reporting and interruption are both CPython concerns, and they are woven into the numeric core. I want accumulate_pairs to return a small status value instead. The return type becomes PairsStatus, which holds the RunStatus from the runner, the SampleCheck from the layout, and a count_overflow flag, plus an ok() helper. Interruption comes in as an Interrupt reference that is passed through to run_parallel, so the engine never asks the interpreter anything itself. The include moves from engine/parallel.hpp to engine/thread_policy.hpp. The thread cap presumably now lives there too, since I drop the local constant but still use most_threads. The layout header now includes common/parallel.hpp instead of forward-declaring Checkpoint.

I can see a middle ground: keep the int return and let an injected callback set the exception. I reject it because it still forces Python semantics on the engine. The three-part status is more honest about the distinct causes. Memory is the one failure that doesn't fit a status cleanly. I let std::bad_alloc propagate from the calling thread rather than catching it. That removes both try blocks and the std::optional wrapper around Selection. The header comment has to say it may throw, and the binding must catch it and raise MemoryError.

Edge cases need care. If the layout run does not finish, status.samples holds lay_out's result if it ran and its default of valid otherwise, so a caller must look at run first; the struct's comment orders the fields that way. The old "stopped" branch, where lay_out reports SampleCheck::stopped while the runner says finished, now surfaces as status.samples == stopped with run == finished. ok() treats that as failure, and the binding needs a message for it. On overflow I return right away after a partial merge. That matches the old behaviour of abandoning result, but result is left half-merged, and callers must discard it.

Elsewhere, the Python binding module has to build an Interrupt from the interpreter (it now includes common/interpreter_interrupt.hpp). It has to catch bad_alloc and map each PairsStatus field to the same exceptions and messages as before: "every coordinate and value must be finite", "latitudes must lie within [-pi/2, pi/2] radians", and "a class holds more than 2**63 - 1 pairs". That module is also being reworked in other ways, such as caching numpy.empty in module state and taking sample buffers one at a time. ClassSums is renamed ExactClassSums in the accumulator header, probably to avoid a clash with another sums type.

Tests should check several things. Non-finite values and out-of-range latitudes still raise ValueError with the same text. A KeyboardInterrupt delivered during a long run still stops it and propagates. Results are identical across thread counts, including counts above the cap. Ideally a pure C++ test drives accumulate_pairs with an interrupt that triggers immediately and asserts run != finished with result left untouched.